On Windows, when standard error is a console, the download slows down or stalls while the progress bar and the per-port rows are being drawn. Under Wine this is worse still. Every write to the console waits for the console host, and the redraws that cannot be skipped hold up the event loop, so the download waits with them. Progress output should no longer slow the work it reports. Messages, progress lines and results must still appear complete and in order. A prompt must be fully on screen before input is read, and nothing may be lost at exit.

Today StdConsole writes everything straight from the event loop. printLine, progress, portProgress, endBar, drawBar and drawRows each call fprintf, fputs or fputc on err_ and then fflush. result does the same on out_. On a terminal elsewhere that costs next to nothing. On a Windows console, though, each flush becomes a round trip to the console host, which can take tens of milliseconds under Wine. RedrawPace already thins out the drawings, but some must happen, such as the final bar, the rows before a line, and the end. Each of those blocks whatever handler triggered it.

The cure I want is to take the writing off the event loop without moving any program logic. A Writer owns one thread that does nothing but call WriteConsoleW. The handlers still run on the loop and only pass finished text to it. A stdio FILE shared between two threads would be hard to reason about, so the thread writes to the console handle directly. That means it has to do what text mode did: turn each LF into CR LF and convert UTF-8 to wide characters. I also write in bounded chunks. If WriteConsoleW fails or writes nothing, the console is gone and I simply stop. The queue itself is a separate ConsoleQueue, so it can be tested without a thread. Lines are queued and never dropped. A drawing is different: if one is still waiting in its region (bar or rows) when the next arrives, the new one replaces it. A slow host therefore only ever gets the newest picture. For that to work, draw takes the rewind apart from the body. A replacement probably has to keep the rewind that the pending drawing carried, because the cursor is still where the last written drawing began.

Replacing drawings has a consequence for the bar's padding. If a long bar is written, a shorter one is queued and then replaced by a third, the third must still cover the long one on screen. So barLength_ becomes the longest the bar has been, not the last length drawn, until endBar resets it to zero.

Ordering needs care. Output from before the Writer existed may still sit in stdio buffers, so the constructor flushes err_, and out_ too when it is a console, before anything is queued. When standard output is the same console, results go through the Writer as lines; otherwise they would overtake the queued progress on screen. A pipe or a file for out_ keeps the old fprintf path and its checkOutput. The Writer is made only when consoleOf(err_) finds a console. On other platforms Writer is an empty class that is never made, and draw and writeErr fall back to fputs and fflush.

Shutdown and reading both need the queue drained. The Writer's destructor sets stop_, but the thread leaves only once the queue is empty. StdConsole's destructor resets writer_ last, after endUnexpected and the final drawRows. I also add flush() to Console, which does nothing by default, and have StdConsole wait until the queue is empty and nothing is mid-write. The reset prompt calls it after its message, before it reads the console's input. Any other place that reads the console probably needs the same call, and that still needs a look.

Tests should pin down ConsoleQueue's rules. A pending drawing in one region is replaced by the next, and the rewind stays correct. A drawing in another region is left alone. Lines are never dropped or reordered. Flush waits until everything queued is written. For StdConsole with plain FILEs, output stays byte-for-byte as before, except that a bar drawn shorter than an earlier one is padded to the longest.